Several editor tests each carry their own copy of two small helpers: one that lists a menu's entries as text, and one that polls with a timer until a file or condition shows up. The copies differ slightly, for example in how separators appear, and a polling loop that runs out of time fails only later with a confusing file-content mismatch. I want one shared way to read menu entries and Qt's own waiting, so a timeout fails clearly where it happens.

In this fixture, FileMenuTexts walks the actions of the "File (no document)" popup and collects each action's text. The run-game test starts a QElapsedTimer and loops with QTest::qWait(5) until args.txt exists or 5000 ms pass. If the file never appears, the loop just ends and the next check reads a missing file, so the failure reports a wrong string instead of a timeout. The wine-game, menu, custom-menu and single-instance tests have their own versions of the same code: an Entries helper that writes "-" for separators, a WaitFor built on std::function, and inline loops. I'll add a shared support header, menutexts.h, with a MenuTexts helper that the menu test's expected lists (with "-") already fit. FileMenuTexts and BarTitles become one-liners over it.

For waiting I'll use QTest::qWaitFor rather than write my own helper again. Wrapping it in ASSERT_TRUE stops the test at the timeout with a clear message. Here its default timeout is enough. The single-instance tests wait on other processes, so they pass an explicit kProcessMs. After that, QElapsedTimer and <functional> can come out of the includes. One edge case: separators now read as "-" here, but these tests only check with contains(), so that is probably harmless. The CustomMenus Captions helper removes mnemonic marks, so whoever replaces it still needs to check how it lines up with MenuTexts.